The tool panel tests leave several promises unchecked, and one of them drives the real mouse pointer on a display that all the tests share. Reversing the sort only checks afterwards that no loaders are running. That would also pass if no loader had ever run. Nothing checks that repaints keep the buttons' pictures. Nothing checks that picking an already-typed folder from the list causes no second switch. Nothing checks that a loader finishes before the folder it reads is freed. The tests should prove each of these directly, without touching the real pointer.

Right now the editor-button test builds a wxUIActionSimulator, moves the pointer onto the button's screen rectangle and clicks, then pumps until a start is recorded. That depends on the real pointer and on the window being exposed where the simulator thinks it is. Since the tests share one display, another test or a window on top can steal the click. I'll send a left-down and a left-up mouse event at the same local point straight to the button through ProcessWindowEvent. The start should then happen synchronously, so I can assert exactly one start instead of polling. The include for the action simulator goes, and the memory-DC header comes in for the picture check.

The sort test ends with CountRunning() being zero, described as "the loaders stopped before the records moved". It is true after the fact, but it proves nothing about the order of events. Under that check, the records could have moved while a loader was still reading them. So I'll first wait until every thumbnail is done, so the real loaders are probably idle. Then I'll start a fake loader on the current folder through m_threads.Start, with a probe that counts starts and finishes and a callback that snapshots the names when the loader ends. After waiting for it to start, I choose sort-by-name again. The finish count must be one and the snapshot must equal the order from before the sort. That shows the loader was stopped and joined before the reorder. The old CountRunning line becomes redundant and goes.

The loose-folder case in the combo-box test gets the same treatment. I keep a raw pointer to the loose folder before handing it to SetCurrentFolder and start a fake loader on it. Its end callback records whether the tracked image was already freed. After switching to the other folder, the loader must have finished, the flag captured at its end must be false, and the image must be freed by now.

For the double switch, I add a bare wxView whose OnUpdate counts calls, and attach it to the document just before typing the full path. Then I dispatch a wxEVT_COMBOBOX for the same box, as if the user also picked that entry from the list. The count must stay at one. The view has to be removed again before the function ends, because it lives on the stack.

For pictures surviving repaints, I push an art provider that serves a plain red 120 by 60 bitmap for every id, then refresh the panel and each visible button and pump. If a button re-fetched its picture from the provider on paint, it would now be red. For each visible control I draw the button into a memory bitmap of its place's size and read the centre pixel. A pixel with red 255 and green 0 is a failure. The provider must be deleted afterwards so later checks in the same test and other tests see the real art.

One knock-on effect elsewhere: the main frame test for New and Open has to expect two recent folders now, not one. The tool panel's update lists the current folder behind the recent "/other" entry, so the second entry is the test directory. The fake loader and its probe live in a shared test header that this file now includes. I still need to check that it signals start and finish as I assume, and that it cooperates with the thread set's stop request.